GameApplication carries a RunMessageBox method that does nothing but pass its arguments straight to MessageBox::Run. The application class should stop knowing about dialogs. Its callers, including the map screen test for the turn timer, should still get message boxes the same way without it.

Today GameApplication::RunMessageBox only forwards to MessageBox::Run. Keeping it makes the application header forward-declare Picture and makes the application source include the message box dialog. The one real caller, GameScreensHost::RunMessageBox, already checks GameApplication::Current() and returns 0 when there is no game. So I can drop the forwarder and have that host call MessageBox::Run directly, keeping the null check so that without a running game the answer is still no. I will also remove the Picture forward declaration and the header comment that describes the method.

The map screen test that checks the turn timer waits while a modal form is open calls game->Game().RunMessageBox. It now needs to include app/dialogs/MessageBox.h and call MessageBox::Run with the same caption, text, null picture and mode 2. The test still expects the current player to be unchanged while the box is open, and it should keep passing with the new call. I still need to grep for any other users of the removed method.